The program's own setting keys are spelled as loose strings at every call site, such as QStringLiteral("ZRVPVERSIONID") and QString::fromLatin1(PatchRunnerKey). Their defaults are given apart from the names, and a typo compiles silently. Each key should be named once, with its default, and checked by the compiler wherever the store is read or written.

Today SettingsStore offers only get, contains and save taking a QString key, an optional fallback for get, and a section that defaults to Section. Callers build the name themselves, for example throughRunner with QString::fromLatin1(PatchRunnerKey), GetXMLData with a literal, and the tests saving the runner. A read with a default also has to repeat its fallback. Nothing ties a name to its default, so a misspelt key reads as empty. I will include setting_keys.h and add overloads taking a SettingKey that forward to the string versions through settingName and settingDefault. Keeping the string overloads matters, because other sections and keys built at run time cannot be enumerated. Plain forwarding keeps the behaviour identical.

Callers move to the enum. ReadNumberSetting drops its key string and fallback for a SettingKey, and messages name the key through settingName. AppSettings fields are being renamed to camelCase in the same pass. A test should check that get(SettingKey) on an empty store returns the default, and that a save through the enum can be read back by its name.